The editor soak test works, but it reads heavier than it needs to. The header comment is long and wordy. The model's Align rule tracks the caret in a separate variable that is set along two paths, so it is hard to see where the caret ends up after an alignment. There are throwaway locals and an explicit reset of the selection that looks redundant. I want the test tightened so that a reader can check the model against the editor's rules at a glance. It must keep the same checks and produce the same run for a given seed.

The soak drives the real editor window with random keys and clicks and applies each step to a model: a bare engine plus the same undo journal. After every step it compares the text, the selection, the modified flag, Undo's availability, the view code page and the insert mode. The behaviour is fine. What bothers me is how much it takes to read it, and Model::Align is the worst part. It keeps a `caret` variable that starts as `s.start`. It reassigns it inside the else-if, which extends a non-empty selection that starts mid-line out to whole lines, and that same branch also computes `LineStart(s.start)` again. The final `Select({caret, caret})` then depends on which branch ran.

I work through the three cases to make sure a rewrite keeps them. With an empty selection the range is the whole text and the caret goes back to `s.start`, which is simply `s`. With a non-empty selection that begins at a line start, the range stays `s`, so the caret lands at `range.start`. With a non-empty selection that begins mid-line, the caret is the line start, and that is again `range.start`. So the rule is one sentence: an empty selection is restored as it was, and any other selection collapses to the start of the aligned range. I compute `first = LineStart(s.start)` once next to `last`, use it in the condition and in the range, drop `caret`, and write the final select as that conditional. Keeping `caret` and only renaming it would leave the two-path assignment that makes the reader trace branches. The existing comment above Align, "ends where the range began, or where it was", already describes the new form.

The edge case I care about is a selection whose end sits on a later line while its start is at a line start. That still takes the plain `range = s` path, exactly as before, because the condition only looks at the start. The empty-selection path still aligns the whole text, from 0 to `GetLength()`.

In the test body, the click step declares `extend` only to pass it twice. An if-with-initializer scopes it to the one statement. The selection check copies `model.Selection()` into `now` and `Selection()` into `shown` before asserting. Calling both directly in the asserts is shorter. The model call is a pure read and the window query is a message, so calling it twice between steps changes nothing. I also drop `Select(0, 0)` after `SetEditorText(start)`. I expect setting the text already leaves the caret at 0, which is where the model begins, but I still need to confirm that in SetEditorText. If it is wrong, the selection asserts after the first step will fail straight away with the seed named, so the risk is visible rather than silent.

The header comment gets condensed to the same facts: the model, what is compared, that alignment comes from the window and may move only blanks and line breaks, and the two environment variables. I also want to look at the control tests that duplicate what the soak already covers, such as plain and Shift clicks. Trimming checks there that overlap or fight the soak keeps each test about its own subject.

For verification, the default seed and step count must still pass, and a few other seeds through ZORN2_SOAK_SEED should behave as before. The Align cases are the ones to watch: a caret with no selection, a selection from a line start, and a selection from mid-line across lines. In each, the window's selection after alignment must match the model.